Wiring files are accepted that say something other than what their author meant. A limit or board index written as 2.0, 2e0, 5e40 or true is quietly turned into a whole number. An [[exclusive]] entry can name the same net twice, and then every close is refused. An empty or comments-only file is taken as a station with nothing to guard. A 20-digit number gives a parser error that does not say which key it belongs to. Pointing a tool at a folder, /dev/zero, a FIFO or a huge file aborts it, exhausts memory or hangs it. Each of these should be rejected with one clear line.

Today `ReadBoard` and `ReadTop` read `index` and `max-closed-per-board` with `value<std::int64_t>()`. toml++ converts a floating-point value or a boolean into an integer there, so `2.0`, `2e0`, `true` and even `5e40` get through or are mangled before my range check runs. The author of a float or a boolean meant something I can't know. I want a TOML integer and nothing else. I'll add a small `ReadWhole` that checks `is_integer()` and otherwise fails with "KEY must be WHAT, not …", using a `KindOf` wording for the node type ("a floating-point number", "true or false", and so on). Both keys share it. The range check stays separate so "LimitTooHigh" keeps its existing message, and I build the range text once so both messages match.

A number past 64 bits never reaches my code. toml++ fails the parse and says the integer is not representable, but not whose value it was. I don't want to re-parse TOML myself. Instead I'll take the error's line and pull off a leading bare key followed by `=` with a modest `KeyOnLine`. If it finds a key, the message becomes "max-closed-per-board: Error while parsing…". If the line is not a plain assignment, it returns empty and the message is what it was before.

In `ReadExclusiveNet`, a name repeated in one `[[exclusive]]` makes a net exclusive with itself, which refuses every close. Names map to nets, so two names of one net are the same thing. I'll check the entry's net list before pushing and fail with "[[exclusive]] names a twice". I'll also test `text == nullptr` explicitly rather than relying on `found` being `end()`, since I now dereference `text` on the duplicate path.

An empty file, or one holding only comments, currently parses into a station with nothing to keep. I'll fail it at line 1 when no board is listed and no rule is set. A file of rules alone, meaning a limit, a forbidden crosspoint, or an exclusive, still counts. The catch is `EmptyWiring`, which calls `ParseWiring("")` to get the defaults and would now fail. So I'll move the body into an internal `Parse` that takes a `needBoard` flag, and `EmptyWiring` calls it with false.

Reading the file is the bigger hole. The `std::ifstream` plus `istreambuf_iterator` path threw on a directory and aborted the tools, read `/dev/zero` until memory ran out, and blocked on a FIFO forever. I'll read through a helper, `ReadWiringBytes`, that refuses anything but a regular file and stops at a byte cap. It reports why in words such as "not a regular file (a directory)". I cap at 1 MiB plus one byte so I can tell "larger than 1 MiB" apart from a file of exactly 1 MiB. Any std::exception it throws becomes the file's one line. `ParseWiring` itself also gets a try/catch, so out-of-memory or anything toml++ throws cannot end the program. `TOML_EXCEPTIONS` is off, but the standard library can still throw. The helper's header and its source still need writing, and the build needs to pick them up.

Tests should pin the exact lines. I want `2.0`, `2e0` on line 2, `5e40` and `true` for the limit, plus `2.0` for index. I want the 20-digit limit with its key prefixed, the doubled exclusive name at line 5, and the empty and comments-only files. At run level, each tool given a directory, `/dev/zero`, a FIFO, or a 2 MiB file should print one line and exit with status 2, within a timeout so a hang shows up as a failure.